The main panel and the file viewer each build the same top toolbar by hand: fixed, not floatable, 24-pixel icons, pictures only, no context menu. That duplicated setup can drift. The file viewer should keep looking exactly like the panel beside the instrument, so the toolbar should be defined once.

Right now Panel::buildToolbar creates Toolbar1 as a QToolBar and sets everything on it one call at a time: the object name "Toolbar1", not movable, not floatable, 24×24 icons, icon-only buttons, PreventContextMenu. Then it adds the bar to the top toolbar area. FileViewer's constructor does the same eight lines. The button list is already shared through kPanelButtons in the header that says the file viewer shows the same toolbar. The bar's own settings are not shared, so a tweak made in one window could miss the other.

I'll put an inline helper in that same header. It takes the QMainWindow, builds and configures the bar, adds it at the top, and returns it. Both windows then just assign Toolbar1 from it and keep their own loops that add actions. The header now needs QMainWindow and QToolBar includes. The object name has to stay "Toolbar1", because saved state or lookups by name probably rely on it. A test should check that both windows end up with a top toolbar carrying the same name, icon size and style.